An optical drive on the IDE channel that is empty at boot is dropped: discovery finds no block device, so a disc put in later can never be read. A disc that is swapped is not noticed either, and what was read from the old disc keeps being served. An empty drive should still be a device. Asking it should say "There is no disc in the optical drive." until a disc goes in, and after that the new disc should be read. A changed disc should be detected and read afresh. A drive that is resetting or spinning up should be waited for, but only for a bounded time.

Today the IDE fake models a disc as a single `HasMedium` flag. When it is false, every packet except REQUEST SENSE is aborted, and REQUEST SENSE answers 18 zero bytes. The driver reacts to that by not offering the drive as a block device at all, and `OpticalDriveWithoutMediumIsNoBlockDevice` pins that down by expecting `Discover()` to be empty. Nothing models the states a real ATAPI drive passes through. After QEMU's eject and change-medium, the drive reports not-ready with the tray open, then a unit attention for the change, and it fails every packet until REQUEST SENSE collects that condition. Reset attentions and becoming-ready also go unmodelled. The AHCI fake had only a one-shot `UnitAttention` flag for the same purpose.

The block device interface is gaining `CheckMedium()`, which returns a number that changes whenever the medium may have changed, or fails when the drive is empty. The VFS compares that number to decide whether to remount the ISO volume. That is why I want a number rather than a simple retry on unit attention, which is what the old AHCI flag suggested. A silent retry would swallow the one signal that the disc is different, and the volume would keep its stale directory data. For the same reason, a Read that meets a change must fail with "The disc in the optical drive was changed." and keep failing until `CheckMedium` is called again. Only then will the VFS see the new number and re-read the disc.

The drive reports which condition applies through the sense key. The key sits in the upper half of the error register, and REQUEST SENSE supplies the details. I will move the sense state into a shared `FakeAtapiSense` that both the IDE and AHCI tests use, with `Check()`, `RequestSense()`, `Insert()`, `Eject()`, `RaiseUnitAttention()` and `BecomingReadyPackets`. The IDE fake gets `CheckCondition(key)` next to `Abort()`, so the two kinds of failure stay distinct. On the driver side, `IdeChannel::Packet` needs a `checkCondition` out-parameter so it can tell a failure the drive reported (which has sense data to fetch) from a channel failure. The controller also needs to keep the `MonotonicClock` so it can bound its waits.

To check the order of operations, the fake will record each packet's operation code in `Packets` and will answer TEST UNIT READY. For an eject followed by an insert, I expect TEST UNIT READY, REQUEST SENSE, READ CAPACITY, REQUEST SENSE, READ CAPACITY, and then the test's READ (10). So TEST UNIT READY finds the open tray, the first READ CAPACITY finds the change, and every failure is followed by REQUEST SENSE. After that, `SectorCount()` must report the new 300 sectors and the read must return the new disc's pattern.

Edge cases deserve a table-driven test, with each case run on a fresh controller and `SteppingClock`. A reset unit attention, and a drive that is becoming ready for 20 packets, must both end in success. A drive that never becomes ready must fail with "The optical drive did not become ready." In all three cases the clock may advance by less than 15000. Ejecting after a disc has been read must bring back the no-disc message. Calling `CheckMedium` twice with no change in between must return the same number.

The old no-medium test gets replaced by one where an empty drive is discovered as an optical device. On that device, `CheckMedium` and `Read` both fail until `Insert()`, and after that the capacity and the data come from the new disc. The AHCI tests move to the shared sense fake in the same way. Its `Fail` takes the error byte, and its REQUEST SENSE answers from the sense state instead of returning zeros.